Today, creating a folder together with its missing parents only reports success or failure. Callers such as install jobs cannot tell which levels the call actually made. They need that list so they can flush each new folder's entry in its parent, and so they can judge or undo only what they made themselves. Levels that already existed, or that someone else made meanwhile, must not be listed.

Right now create_folder walks up from the target, collects the missing levels, and then mkdirs them outermost first with mode 0755. An EEXIST on a path that stat shows to be a directory counts as fine, which covers a race with another process or the same folder met again after a "..". The function returns Result<void>, so the knowledge of which mkdir calls succeeded is thrown away. I'll add create_folder_levels, which returns a vector of the paths whose mkdir returned 0, in the order they were made. Levels that hit the EEXIST-directory case are left out. create_folder then becomes a thin wrapper that drops the vector and passes the error along, so its existing callers behave as before.

Each returned path has to be written so that its parent_path() names the directory its entry lives in, because a caller will fsync that parent. A trailing separator would break this: the parent of "a/b/" is "a/b". So I strip trailing '/' characters but keep a lone "/". I'll leave ".." and symlinks untouched and let the system resolve them. The header needs <vector> and a comment describing this contract. Tests should check outermost-first order, that folders which already existed are excluded, that a folder made by another account meanwhile is excluded, and the trailing-slash case.